The phoneme log (--pho-log) belongs to the engine file, but it should belong to the MBROLA library binding, where the lines handed to the library pass through. Its lifetime should be the program's. Loading, unloading or failing to load a library must leave it open, and only closing it should end it. A test should lock this in.

Today the engine file keeps the phoneme log as a function-local static OutputFile. Its OpenPhoLog, ClosePhoLog and LogPhoLine live there, and the header next to MakeWaveHeader declares the first two. The binding, which is the code that actually resolves and calls the library's entry points, has no hold on the log. Because the lines go to the library, I want the log kept in the binding, beside the loaded library and its entry points. It can sit in one global struct that holds the library, the entry points and the log, in place of the separate gLibrary and gEntryPoints. The binding header then declares the three functions, with a note that the log is opened before any library is loaded. The engine drops its output_file include and its own copies. The binding now needs the output_file and cp1252 includes.

The risk in this grouping is that UnloadMbrolaLibrary, which LoadMbrolaLibrary also calls first, might reset the whole struct and close the log. So it must clear only the entry points and the library. The test should open a log and write a line. It should then load the fake library, unload it, and fail to load the partial one. A Windows-1252 byte written after that should come out as UTF-8. A line written after ClosePhoLog should not appear.